The test fault injector can only fail one call, once, and it has no hooks for opening a new file or for making a hard link. Code that saves files whole and stages set installs needs tests for those failures too, including a fault that repeats over several calls in a row. Today those paths cannot be tested for errors, so their cleanup and error reporting are never checked.

Today failsNow matches the call name, counts the calls it sees, and fails only when the count equals f.at. I want a window of failures instead: fail while seen is at least at and below at plus times. A single fault then still hits exactly one call. I need to make sure times defaults to one wherever faults are configured, so existing tests keep their meaning. A repeated fault matters when code retries, for example when it keeps trying to create a uniquely named file or directory. Those retries should give up cleanly, not loop.

I also wrap open and link. open is variadic, so the wrapper reads the mode only when O_CREAT or O_TMPFILE is set. It reads it as an int, because mode_t is promoted when passed through the variadic arguments, and it passes the mode on to __real_open. Only opens with O_CREAT count toward the fault. Plain opens, such as opening a directory to fsync or lock it, would otherwise use up the count, and a test's position would no longer point at a write. An O_TMPFILE open without O_CREAT does not count either. Tests should check that a failing create or link reports the injected errno and leaves no temporary file behind.